Pictures in sYCC do not come out as OpenJPEG's own decoder tool makes them: most pixels land one level off, because we round where the tool cuts toward zero and we work on values already reduced to 8 bits. The reference test therefore leaves sYCC out entirely and only checks it loosely elsewhere. I want sYCC pictures to match the tool pixel for pixel, including deeper samples, lossy coding and sub-sampled chroma (4:2:2 and 4:2:0). The reference test should cover those cases, so the match is checked rather than assumed.

Today the loader's SyccToRgb takes Y, Cb and Cr already reduced to 8 bits. It centres chroma on 128, applies 0.344136 and 0.714136 for green in double, and rounds each channel with lround before clamping. OpenJPEG's tool works differently. It stays at the luminance's precision, holds chroma as float, uses 0.344 and 0.714, and truncates each chroma term toward zero before adding it to luminance. Only the sum gets clamped, and the result goes to 8 bits only after that. Any of these differences moves a value near a half by one. That is why the comment on the reference test says its sYCC "differs by a step of rounding" and leaves sYCC to another test.

The loader side follows the pattern EsyccToRgb already uses. It works on the Plane values at full precision, centres chroma with a helper that handles both unsigned and signed components, converts with the tool's constants and truncation, clamps to the luminance's range, and brings the result to 8 bits with EightBits. I could have kept the 8-bit path and only swapped rounding for truncation, but that still works on pre-cut values and would drift at 12 bits. Matching the tool's steps and types is the only way to get an exact comparison.

In this test file, the reference test needs sYCC cases. I add a kSycc constant, numbered 3 beside kSRGB and kGrey. The cases use a 37×23 picture, an odd size in both directions, so a sub-sampled chroma plane's last column and row cover a single pixel. The picture starts at the origin, so columns and rows pair the way the tool pairs them. I leave out odd origins on purpose. There the tool gives the uncovered first column or row a zero sample, a colour the picture does not hold, while the loader takes the nearest sample, so the two cannot agree. The cases are plain 8-bit, 4:2:2 (chroma at 2,1), 4:2:0 using a shared sub2 component, 12-bit, and 12-bit 4:2:0.

Lossless pictures have samples on a neat pattern and may never land near a half, so they would not exercise the truncation. A small Lossy helper sets lossyRatio to 6 so the irreversible coder scatters samples off the pattern. I apply it to 8-bit, 4:2:0 and 12-bit sYCC, which are the cases most likely to catch a rounding or ordering difference.

For the 12-bit cases, the PGX reader has to change. It refuses any precision above 8 and expects one byte per sample. PGX stores samples in two bytes, high byte first, up to 16 bits. So ReadPgx accepts precision up to 16 and checks that the byte count is width × height times the sample size. It decodes each sample and keeps the top 8 bits by shifting right by prec minus 8, which is probably how the converter brings deeper samples to 8 bits; that needs a look. Computing the data offset from the header end and checking the exact size keeps a truncated file from being read past its end. The comments on PgxPlane and on the test need rewording to match. The test comment should now leave only signed-chroma e-sYCC to the other test.

The test pins down exact equality, pixel for pixel, between the converter's PNG and the tool's output for each sYCC case: 8 and 12 bits, lossless and lossy, full and sub-sampled chroma. The older, looser sYCC test should probably still pass or be tightened; that needs a look once the loader changes.